The avatar file is read from wherever its path leads. If another program puts something in its place, such as a link to a different avatar, a FIFO that nobody writes to, or a huge file that begins with a valid avatar, loading can pick up that content or stall the client at start-up. Any of these should be refused immediately, leaving the player's avatar at its defaults. An avatar too large to be read back should not be saved at all.

Saving already replaces a planted link rather than writing through it, and an existing test pins that down. Loading has no matching guard. loadAvatar probably opens the path directly, so it follows links, waits on a FIFO with no writer, and reads a file of any size. The language file and the saved token need the same rules, so I want all three to go through one shared reader. That reader is a regular-file read with a byte cap that refuses links, special files and oversize files with a sentence naming the file. For the avatar I add a cap, kMaxAvatarFileBytes. saveAvatar refuses to write when the serialised avatar would go past the cap. Otherwise the player could save a file their own client then rejects. The check has to be on the whole serialised file and not on one field, because the other lines add bytes too.

The test loops over the shared planted kinds. For each one it plants a file whose text would set the face to "wink" and checks that face stays "classic" and headColor equals the default AvatarData. Between kinds it removes the path and its ".fifo" and ".target" companions. It then checks that an avatar whose items alone reach the cap leaves no file behind. It also checks that a valid avatar padded with spaces past the cap loads as the defaults, not as "wink".